The ResolvedConfig and GraphIndex classes each carry their own copy of the logic that lays out their method groups in the class's member order and refuses to build the class when a method is missing from that order. Both should share one implementation, so the check behaves the same for both classes and any future class can reuse it.

Right now config_class and graph_index each define a file-local ordered_methods(). It flattens that class's method groups, walks its member-order array, and picks the first method whose ml_name matches by strcmp. Then make_*_class compares the result's size against the total group size and panics when they differ. The two copies differ only in how they write the count, one with a loop and one with an immediately-invoked lambda. I want the ordering and the completeness check together in the frame helpers, next to method_table. They will return an optional that is empty when some grouped method goes unnamed. Then each class just panics on nullopt and passes the vector to method_table. Returning the vector and leaving the count to callers would keep the duplication, so I don't do that.

I match every method with the name in every group, not just the first. That way a name that appears in two groups no longer triggers the panic when no method is missing. Names in the order that belong to no group are skipped, as they are now. The declaration takes a span of const char* const, so frame's header probably needs <optional> and <span> available, which I should check. frame.cpp needs <cstring>, and the two class files can drop <algorithm> and <cstring>. A test should confirm that both classes still expose their methods in member order, and that dropping a name from an order array produces the existing panic message.